The sample database generator gives inventory items type ids drawn uniformly across a wide range, so almost none of them match the kinds in the sample item catalogue under scripts/sampledb/Config. Screens that look item names up in the catalogue then show mostly unknown items. Most generated items should be catalogue kinds, with a minority left unknown so that both cases appear.

Right now each item row in Generator::run gets its type from n(10100001, 10400999). That is a uniform draw over roughly three hundred thousand ids, while the catalogue names only 40 kinds. The character tools now load the item catalogue and resolve names from it, so sample data needs ids that resolve. I'll keep the single bounded(10100001, 10400999) draw and map its value through a small static helper. I'd rather not add extra chance() or bounded() calls, because keeping one draw per item keeps the random call sequence the same for everything generated after it. Drawn values whose last digit is 7, 8 or 9 stay as they are, which is about 30%. The others take drawn % 40 as a kind, and since its last digit is then 0 to 6 only 28 of the 40 kinds occur: 13 in the 101000xx block, 10 in 102000xx and 5 in 104000xx, each block numbered from 01.

One edge case: a raw value that is kept can, rarely, land on a catalogue id such as 10100007. So the "unknown" share is approximate, not strict. I need to check that these 40 ids really match the Config files. A test should check that most generated items resolve to catalogue names and that some do not.